In the editor window's repository list, the tests assume a control-click on the selected line clears the selection. A real user can't leave the list with nothing selected that way, though. Only the commands can. The test harness should let tests try each gesture a user might use to deselect: clicking below the last line, control-clicking the selected line, or pressing control-space. The tests should then check that the selection survives, so an edit stays ready for "Save item".

Right now the harness's Deselect helper control-clicks the centre of the selected row, and its comment claims this leaves no line selected. Tests that need an empty selection rely on it. The list evidently keeps its selection, and a click on the selected line shows its item again, so Deselect models behaviour that doesn't exist. Rather than keep a helper that promises an outcome, I'm replacing it with TryToDeselect, which takes a gesture enum. It only performs the gesture and leaves the result for the test to assert. For the blank-area click I aim two pixels above the bottom of the viewport, in the selected row's column. I call qFatal if indexAt finds a line there, so a list too full to have blank space fails loudly instead of clicking a row. Control-space first needs focus on the list.

Callers change too. Tests that need no selection now get it the real way: they remove the selected last line with Button3, adding an extra item where needed. A data-driven test checks each gesture. Row 0 stays selected, and saving writes "edited", except after control-click, which reloads "item 0". The enum needs Q_DECLARE_METATYPE for QFETCH.